Rebalance the randomized damaged-input tests. Appending images to damaged PDFs gets too few random cases for the kinds of corruption it can meet. Converting damaged images gets more than it needs. More coverage should go to the PDF append path, and the suite's total run time should stay about the same.

Two loops in the DamagedInput fixture drive fuzz-style cases from fixed seeds. AppendingToDamagedPdfs runs 900 iterations. Each one picks one of three seed PDFs, damages it with DamagePdf, and appends either page.png or page.jpg. ConvertingDamagedImages runs 1200 iterations, each damaging a seed image via rng.Damage and converting it. The PDF path has more variety: three seed documents, two image formats, and structural damage. So it probably needs more samples to reach the odd parser states. The image path likely saturates sooner.

I am moving iterations rather than adding a new test or changing the seeds. Keeping RandomCases seeded with 20261208 and 8122026 keeps each run deterministic and any failure reproducible. I raise the PDF loop to 1500 and drop the image loop to 800. That is 2300 cases in total instead of 2100, so the suite's cost stays close to what it is now. Nothing else in the loop bodies changes. The assertions inside each loop still need to pass on the extra cases.